The command-line flash write writes straight to the board. It takes no snapshot of the IC before or after and adds no line to the flash-write history, which the window's flash write does. A write from the CLI therefore leaves nothing to roll back to and no record of what was written. The command should protect and record a write the same way the window does.

Today FlashWrite in this header takes the session, the path, an optional ID and the simulation. On the implementation side it loads, checks and calls ops.OnFlashWrite(), so nothing outside it can run a snapshot before the write or hear when it ends. The window's guard lives in snapshot/FlashWriteGuard.h and is built on the device operations. So I want FlashWrite to accept a CFlashWriteGuard and an ISnapshotProgress. When both are present it starts the write through guard->Start. It maps each FlashGuardStart result to an outcome: IdChangeNotConfirmed becomes a refused "not started", NoSnapshot a failure, Cancelled "Interrupted", and the sub-board cases "not found". After a successful write it takes the after-snapshot.

I forward-declare both types in the header and default the new parameters to nullptr, so every other caller keeps the old path unchanged. While the write runs, the transfer's end handler has to reach the guard and must be cleared afterwards, because the transfer outlives the guard. A small scoped object inside the implementation does that. Tests should cover each start result and check that the after-snapshot happens only when AfterSnapshotDue() says so.